Today the test hooks on the D3D9-over-GL device can only say how many draws were issued. Tests cannot tell which draw was which. When a rendering test fails, or when we want to assert that a scene batched as expected, we need more per-draw detail: the primitive type, the primitive count, the texture bound on stage 0 and the FVF in effect. We want the tests to be able to switch recording on around a stretch of work and then read back the list of draws it produced. With recording off, the existing draw count must keep working as it does now.

Right now each of the four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) increments counters.drawCalls directly, right after its glDraw* call. That increment is only reached on the success path. DrawPrimitive returns D3DERR_INVALIDCALL if ApplyState fails, and the UP variants skip the draw when ApplyState is false. So the count reflects draws actually handed to GL. A per-draw record has to follow exactly the same rule. Otherwise the list and the count disagree.

I'll add one member, Device::NoteDraw(type, primitives), which replaces each of the four increments. It bumps drawCalls. When counters.recordDraws is set, it also pushes a record holding the type, the primitive count, m_textures[0] and m_fvf. I could copy the push into each site, but a single helper keeps the four paths from drifting and makes "a draw happened" mean one thing. Each site passes the caller's primitive count rather than the derived GL vertex or index count, which is what a D3D-level test would assert on. DrawIndexedPrimitive passes its primCount parameter. The texture is recorded as the raw pointer on stage 0 and the FVF as it stands, so a draw that used a vertex declaration will carry whatever m_fvf holds; that needs a look when writing assertions.

Other pieces change alongside. DeviceCounters gains recordDraws and a draws vector of WinapiDrawRecord, which means pulling in the testing header. CountersOf loses its const so the hook can flip the flag. The hook clears the list when recording is turned on, and returns a copy of it. Tests should check that each draw kind appends one record with the right type and count, that nothing is recorded while recording is off, and that a failed ApplyState adds neither a count nor a record.